Local variables and members in the OPC transport layer mix camelCase names such as serverGroup, itemMgt_ and timeBias with the snake_case the project otherwise wants. The code should use one naming style throughout, so it reads consistently and new code has a clear model to follow. Behaviour must not change.

In the proxy's AddGroup override, a local named serverGroup receives the server handle from itf_->AddGroup inside ProxyCall. It is then copied into *phServerGroup when that pointer is non-null and the call succeeded. The name breaks the snake_case convention already used for locals like revised and members like itf_. Renaming it to server_group is purely cosmetic. Both uses, the out-parameter passed as &server_group and the later assignment, have to change together or the build fails.

I leave the parameters phServerGroup and pRevisedUpdateRate alone. They mirror the OPC interface's Hungarian names, as in the COM-facing GroupCom methods, and renaming them would blur the link to the spec. The same sweep covers struct fields and members in other files, such as item_id, update_rate, item_mgt_ and life_token_. Every reader of those names needs updating, and the compiler will catch any I miss. No test should change; the existing AddGroup tests should still pass.